The hosted-editor test on a real X display clicks the help button and then the Presets button, and takes pictures, but it never checks that either panel opened or that anything in it works. A notation card that stays shut, or a preset browser that ignores clicks, would still pass as long as the pictures get written. The test should show that the Close button really closes the notation card, so that the help button opens it again. It should also show that clicking a notation example and then a preset row actually loads that pattern into the plug-in.

Right now the test clicks the help button at (1048, 219) and takes the notation picture. It clicks the card's Close at (1170, 115), clicks Presets at (1123, 147), takes the presets picture and presses Escape. Apart from the pictures, nothing checks the outcome. The help button may toggle the card, so a second press could close it instead. Without checking the state, I can't tell whether Close worked or whether the card was ever open.

The plug-in's state is something I can already read through stateTree(*plugin), and its "pattern" attribute is the pattern in effect. After Close I click the help button again and record the current pattern. Then I click where the card's first row should sit, at (200, 140), and wait until the plug-in holds a pattern that is both different from the recorded one and one of the examples in notation.json. If Close had failed, the second help click would shut the card and the row click would load nothing, so the wait would fail. The presets step works the same way: open the browser, record the pattern, click the second row at (500, 211), and expect one of the patterns listed in presets.json.

I read the expected texts straight from the JSON files under OSTINEL_RESOURCES_DIR, taking one field per entry of a named list. That keeps the test from depending on a particular example or preset. Matching against any entry, rather than the exact row, avoids pinning down layout order. It still proves that something from the panel was loaded and that it isn't the pattern already held. One edge case: if a resource file failed to parse, the list would be empty and the check could never pass, which would be confusing. So I assert that each list is non-empty before clicking. Another: the example I load might equal the pattern that was typed earlier, which is why the check needs a change from the recorded pattern and not just membership in the list.

Loading probably happens asynchronously through the message loop. So the wait polls up to 1500 times, delivering messages for 20 ms between looks, and gives up after about 30 seconds. When a check fails, its message reports the pattern actually held, which helps with diagnosis. The existing pictures, the Escape press and the later resizes stay as they are. The file's opening comment should now mention clicks as well.